The platform layer has become tangled with Kpathsea. The Linux and Windows platform files include the Kpathsea binding and installation headers. They also hold Kpathsea's database-load hook, its perror and append takeover, and the UTF-8 set-up. Meanwhile the binding header declares plain OS helpers: directory checks, case-insensitive pattern matching and the shared-memory probe. This makes each side hard to read, test or build on its own. I want the platform layer to be about the operating system only, and the Kpathsea binding to own everything that touches Kpathsea. Nothing the tool does should change.

Right now the dependencies run the wrong way. platform.h declares prepare_path_search, whose Windows body sets kpse_def_inst.File_system_codepage to CP_UTF8. The Linux platform file defines skip_database_load and an interposed kpathsea_init_db. That hook uses dlsym(RTLD_NEXT), and loadable_databases filters TEXMFDBS so that a FIFO or pseudo-file ls-R is never opened. The binding header, in turn, declares find_directories, match_pattern with pattern_no_match, and file_mapping_exists_p. These are pure OS calls that each platform file defines. On Windows, ghostscript_libraries even asks default_installation and texlive_root_of for TeX Live's own Ghostscript.

I am splitting along the seam. prepare_path_search moves to the binding header. find_directories, the pattern matcher and the shared-memory probe move to platform.h, next to open_regular and its open_result and failure-text helpers, which is why platform.h needs sys/stat.h. The platform files then include only platform.h and their own platform headers. The database-load hook depends on how Kpathsea is linked, not on the OS as such. Interposition through the PLT only works against a shared library. So I am putting it in load_interposed.cc for the Linux build and load_static.cc for Windows, where Kpathsea is static and the tailappend route applies, and the build picks one. The alternative is an #ifdef inside one binding file, which would keep the coupling under a new name.

The TeX Live Ghostscript lookup must leave the Windows platform file, because it needs the Kpathsea installation code. The platform function now only reports what the system records: registry entries on Windows, Debian names on Linux. Whoever assembles the candidate list probably has to add the tlgs DLLs back on the Kpathsea side, and I still need to check where that happens so the candidate is not silently lost. The perror interposition and the Linux prepare_path_search, which does nothing there, must likewise land in the chosen load file.

Tests should pin down the following. A run that calls skip_database_load still loads no ls-R. An ls-R that is a FIFO or a /proc file is still warned about once, as left out of the databases, and it does not hang the load. When every tree is dropped, nothing loads at all, rather than texmf.cnf's value. Windows still hands Kpathsea UTF-8 names. A build check that the platform sources compile without any Kpathsea include would keep the layering from creeping back.